Two gaps in the uninstall flow. First, asking to uninstall Quillmere itself should be a no-op: no sheet opens, no leftover search starts, nothing is measured, and no new generation begins. This must also hold when the program knows itself only by its bundle's location, because a build without a bundle identifier is still the same program. Second, when several leftovers fail to move, the report must keep every failure and tell the ones refused for lack of permission apart from the others, such as an item that vanished before the move. Only the refused ones should lead to the Full Disk Access advice.

Today the fixture's make() always builds the own identity from a fixed bundle identifier and a dummy "/nowhere" location. That means nothing exercises the case where the program cannot name itself by identifier. The uninstall sheet is the riskiest place to get self-recognition wrong. If a user picks Quillmere in the list, openUninstaller would select it, start the leftover search, measure its size and bump the generation. In the end it would offer to trash the running program. I want openUninstaller to refuse its own bundle up front. When the identifier is absent, the comparison has to fall back to the bundle URL. The own bundle in the new test has an empty identifier, so a match by identifier cannot succeed there.

The fixture therefore changes. make() takes the own location as a parameter, defaulting to "/nowhere", so existing tests are unaffected. The identity is built with no bundle identifier at all. This also checks that no other test relied on the identifier matching. Both the fixture and the production path matching probably need to normalise the location the same way. Whether the view model compares canonical paths or raw ones is worth checking, because a trailing slash or a symlinked Applications folder could defeat a naive comparison.

The self-uninstall test should pin down more than "no sheet". It checks hasSelectedApp and findingLeftovers stay false, the generation is unchanged, and the size callback count does not move after draining. A guard placed after the size measurement or the generation bump would still hide the sheet but leak work, and these assertions catch that. Opening Alpha afterwards acts as a control. It shows the model still works normally and the guard is not simply blocking everything.

The second concern is the shape of the failure report. The protected-folder test currently has one failure and asserts that failureDetails.front() is a permission denial. That check cannot tell "every failure is treated as denied" from "failures are classified". I am adding a third leftover under Library/Logs whose parent is chowned like the others, so it is found in the leftover list. The list becomes three items. I delete it after the listing but before the move, so the move fails with a missing file rather than a refusal.

The report then has to count two failures, with matching failureDetails, but only one denied entry. A permissionDenied() accessor on the report gives a direct way to ask that question. Callers such as failureNeedsFullDiskAccess can use it instead of peeking at the first detail. The two-failure case is exactly where that peeking goes wrong. The failure sentence moves from "1 item" to "2 items". It still names only the item in the sandbox container as living in a protected location, and it still recommends Full Disk Access, because one denial remains.

Other code needs a look. Wherever the failure text is composed, the count must come from all failures while the protected-location wording draws only on denied ones. Any code that reads failureDetails.front() probably needs to switch to the new accessor. The trashed count stays at two: the app itself and the neighbour. I also need to confirm that a vanished file is reported as a failure rather than silently counted as trashed.